Two test files each carry their own private copy of the same pixel generator, which spreads values over the RGB cube. It is called rgb_pixels in the Lab tests and cube_pixels in the transform-equivalence tests. The copies are identical today but nothing keeps them that way, and a fix or tweak to one would quietly leave the other behind. I'd like one shared generator that both suites use, so the test inputs stay deterministic and the same everywhere.

Right now this test file defines rgb_pixels locally. It fills 3·n floats, with red stepping through i % 97 over 96, green through i / 97 % 89 over 88, and blue through i / (97·89) % 83 over 82. The other test file's cube_pixels has exactly the same body, under a different name and with a comment saying the pixels are the same for every call. Two copies invite drift, and the different names hide that they are the same thing. lab_pixels is different. It covers Lab values over the encoding and a little beyond, and only this file uses it, so I leave it where it is.

I'll put the generator in a shared test support header, tests/support/test_pixels.h, next to the existing test_paths.h. It goes in a test namespace inside dvk, and callers use test::cube_pixels. I keep the name cube_pixels because it says what the values cover, and rgb_pixels reads oddly next to lab_pixels once it lives outside this file. Both files drop their local definitions and include the header. In this file the callers are convert_through and the UplabConversionsFindTheirTablesBuilt test, which builds a 640×480 buffer.

The body has to move over unchanged, with the same moduli and divisors. Existing expectations depend on those exact values, such as the memcmp in same_as_exact and any checks in convert_through. Since the sequence is identical, no test should change behaviour. The real check is that both suites still build and pass. I still need to make sure the new header is visible to the test build, whether by include path or by listing it in the build files, and that it brings in <vector> and <cstddef> itself.